The locator tests repeat the same setup in almost every case: build the main window, attach a probe to it, and stop its hex refresh timer so it cannot fire mid-test. The table-driven listing tests also repeat the same four-line check of an optional result against an expected value, where a null expected value means "nothing found". Other test files now share this setup and check. The locator tests should use the same shared pieces so the suites stay consistent and each test body shows only what it is actually testing. Test behaviour must stay the same.

In many locator tests the body contains three lines: a `Widget window`, a `WidgetProbe probe(window)`, and `probe.hexTimer()->stop()`. These tests never show the window. They stop the timer so the periodic hex refresh cannot change the default path or generate time while the test drives `findBuildDir`, `findHexInDir`, `readGenerateTime` or the `update_hex_file` slot itself. `buildDirectoryInListing` and `hexFileInListing` each hold the optional result, compare `has_value()` against `!expected.isNull()`, and compare the value only when there is one. The same pattern appears in the flash-verify and source-selection tests, and those files are moving onto shared helpers too.

I'll use the shared quiet-window fixture. Judging by how `ManualWindow` and `RenameWindow` now derive from it and drop their own `show()` calls, it probably shows the window by default. So I construct it as `QuietWindow quiet(false)` to keep these tests as they are now, with a window that is never shown. I still need to confirm that the bool really means "show". If it meant something else, passing false here would quietly change the tests. I also need to check that the fixture stops the hex timer in its constructor, before any test code runs, and that it constructs the window before the probe, as the old locals did.

I could rewrite each body to say `quiet.probe` everywhere. Instead I bind `WidgetProbe &probe = quiet.probe` right after construction, which leaves the rest of every test untouched: `probe.ui()`, `probe.defaultPath()`, `probe.invoke(...)` and so on. That keeps the change mechanical and easy to review. The reference lives inside the same scope as `quiet`, so it cannot dangle. `laterGenerationsCompeteWithBuildTmp` takes `Ui_Widget &ui = probe.ui()` after the binding, and that keeps working the same way.

For the listing checks I call `TestKit::compareFound` with the function result and the expected value, and I include `testkit.h` for it. The flash-verify tests pass it `std::optional<QByteArray>` while these pass `std::optional<QString>`, so it must be a template. It also has to keep the exact old meaning. "Not found" must be tied to `isNull()`, not `isEmpty()`. Otherwise no value and an expected empty but non-null value would be treated as a match, which the old check rejects. A QCOMPARE inside a helper returns only from the helper. That is harmless here because the call is the last statement of each test, and Qt still records the failure against the running test function.

Nothing else in the file should need to change. The `_data` tables keep using a null QString for "no match". The timing tests still create the window before the build folder where the comment in `logDropsItsOldestHalfPastTheLimit` requires that order, because I only replace the window lines in place and do not move them. I should check that `QuietWindow` is reachable from the headers this file already includes. It is probably declared next to `WidgetProbe` or in the test kit. I also need to check that nothing here relied on a local named `window`.

For testing, the suite should pass with the same results as before, and the refresh timer must stay inactive after construction with the window hidden. `compareFound` itself needs one deliberate failure check. A value found where null was expected, and no value where something was expected, must each fail. A matching value, and no value with a null expected, must each pass. That confirms the helper is a true replacement for the four lines it takes over.